This harness builds all four audit settings structures by hand. It fills each with defaults and then turns on every check with a memset, and the same boilerplate probably sits in other tests and harnesses too. It is verbose, easy to get wrong (for example, forgetting one structure when a new category appears), and it pulls in cstring only for this. I want the "everything enabled" setup expressed once and reused here, with the same behaviour as now.

Right now `Detected` declares PointSettings, EdgeSettings, TriangleSettings and MeshSettings. It calls each `meshaudit_default_*_settings` function, then memsets every `Enable` array to 1 before handing all four to `meshaudit::locate`. That is twelve lines of setup, and the only reason `<cstring>` is included is the memset. Other test code probably repeats the same block. The cleaner fix is a shared test-support helper under support/, an AllSettings object constructed with `true`, that performs exactly this default-then-enable-all sequence and exposes the four structs as `p`, `e`, `t`, `m`. I prefer this over a local lambda or macro in this file because the point is a single definition the other harnesses can use too.

The helper has to match the current behaviour exactly. That means it calls the default initializers first so the non-Enable fields keep their defaults, and then fills the whole of each Enable array, not just part of it. I'll make `all` const, since locate takes the settings by value or const reference. That is probably the case, but I'll check it. The request limit, the record construction and the acceptance of codes 1 and -5 stay the same. Once the memset is gone I can drop `<cstring>`. The build for the support directory needs to add the new file so this target links against it. A small test should check that AllSettings(true) leaves every Enable entry at 1 and the other fields equal to the defaults.